When d88extract is given a single compressed disk image such as GAME.d88.gz, it fails. It expects a tar inside and reports "Unrecognized archive format". Such a file should be treated as the one image it holds and extracted to a folder named after the image (GAME.d88.gz goes to GAME/000), the same as if the uncompressed image had been given. A gzip file under any other name may still hold a tar and should still be read as an archive.

Today RunArchive always opens the file with ArchiveInput::kArchive. A gzip, bzip2, xz or zstd file that holds only a raw D88 image is therefore read as though it held a tar, and it fails. Inspecting the contents is no good, because a gzip file may just as well hold a tar. So I decide from the name instead. When the kind is one of the four compressors and CompressedImageName(line.image) finds a compressed-image name, any case, I open the reader as kCompressedFile. I then wrap it with OneMemberNamed, so its single member takes the inner name, "GAME.D88" for GAME.D88.gz. Everything downstream, such as member kind detection, the report line and folder naming, then works as it does for an archive member.

For the output to land at GAME/000 rather than GAME/GAME/000, ArchiveRun::folder has to be empty in this case. ArchiveWalk must then skip the leading folder when it is empty instead of passing it through folderName, and the field's comment should say so. Any other name keeps the old path and folder. The test should check that GAME.D88.gz, with and without -d, gives "== GAME.D88.gz: GAME.D88" followed by the usual report, and a tree under GAME matching the run on the plain image. It should also check that disk.gz still fails with the unrecognized-format message.